ASCII uppercasing is reimplemented over and over: a private upper_ascii here in the TRANSFORM code, plus copies elsewhere, some using std::toupper, which depends on locale. Every part of the program should fold case identically through one shared ASCII-only rule.

This file defines a private upper_ascii(char) that shifts 'a'..'z' down by 32 and leaves every other byte untouched. fn_transform uses it in two places: for the whole-value uppercase pass when upper_all is set, and for the '!' picture character, which uppercases the next value char or emits a space past the end. Nearly identical helpers live in other modules under names like upper, up and upper_ascii. A few call std::toupper, which can depend on locale and so might change bytes above 0x7F in codepage text.

I'll drop the local helper and include base/text_rules.h, then call its ascii_upper at both sites. Behaviour should stay the same only if ascii_upper folds just 'a'..'z' and passes high bytes through, so that needs checking. A test should pin down TRANSFORM with '@!' and with '!' on mixed-case input, a value shorter than the picture (the padding space), and an accented CP852 byte that must come out unchanged.